The install record for VERezazi2025 sits under %ProgramData%\Veldan. Any user can make names there, so someone could create Veldan before the installer does. The record also does not say which release is installed, so an update has nothing to compare against. The record should move to a place where only administrators can make names. It should carry the installed version, and records written by older installers must still be read.

Right now the record header puts the record under %ProgramData%. The text format has the header line, location= and path= lines. InstallRecord holds location, paths and refused. MergeInstallRecord takes the earlier record, a location and paths. Nothing carries the installed release, so an update cannot tell what it replaces. The parent folder matters because an ordinary user may make names in %ProgramData% and could create Veldan first. The elsewhere comments show the parent moving to %ProgramFiles% and a folder somebody else may change being refused, not adopted.

Here I update the folder comment to %ProgramFiles% and document the version= line. I add a version string to InstallRecord, empty when an older installer's record has none. MergeInstallRecord gets a version parameter that defaults to empty, so existing callers keep compiling, and the new record takes the version passed. ParseInstallRecord and FormatInstallRecord in the implementation still need to read and write version=, and a missing line must parse as empty, not as a refusal. Tests should pin down a round trip with the version, a record without a version line giving an empty version, and the merge result taking the given version while still merging paths for the same location with ASCII case ignored. Carrying an earlier %ProgramData% record over is handled by the protected-record code, not in this header.